The lumarsim host simulator can open and save a project, but it cannot drive the driver's netlist export. It has no way to send a menu command and see whether the driver asks for a netlist next, and no way to call NetList itself. Saving a project also loses each block's wires and constants. Both gaps need fixing so that the export path can be exercised the way the real host runs it.

Today SaveProject builds each saved ProjectBlock from only the ident and instance, a zero, and an empty container for the lines collected with SaveLine. Any wires and constants the opened block carried are dropped. The real host keeps those itself rather than getting them back from the driver, so I copy block.wires and block.constants straight from the opened block. I do not try to round-trip them through driver calls. The header comment should say this.

For the export I add two calls that build a PARAM_ENTRY. MenuItem sends lmd_func 9 with the menu id in wparam1, expects a result of 1, prints the dlm_func the driver answers with, and returns true when that is 20, the NetList function code. NetList sends lmd_func 20 with the checksum in lparam1 and the first dLMN_NODE in pointer1. It expects result 1 and error 0, and returns whether the result was 1. The header needs host_records.h for dLMN_NODE.

A translate command may return no request at all if the user declines the confirmation box. Tests should pin down three things: wires and constants survive a save, MenuItem reports the request correctly, and NetList reports success on a valid node chain.